The code is formatted inconsistently. Many lines run past the project's column width. Includes are not kept in sorted order. Constructor initialisers are laid out differently from file to file, and the spacing before trailing comments varies. I want one consistent style applied throughout, tests included, so that reading the code is easier and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the board-console test builds its records::Store from a braced argument that holds only the database path. It hooks up replyRead with a lambda, and the whole connect call sits on one long line. Its trailing comment on the packets check has extra spaces before it. The other files have the same problems: a FeatureLevel parse chained on one line, long function signatures, initialiser lists packed onto one line, and mdb/replytables.h placed out of order among the includes. I'm going to run the same formatter settings over everything rather than fix files by hand, so the result is mechanical and the rule can be enforced later.

In the test I'll also stop passing the path inside braces. Instead I'll declare the store's Options, set its path field by name, and pass that. A single-element brace is hard to read, and it wraps awkwardly under a width limit. Naming the field probably also holds up better if Options gains more members. Nothing may change in behaviour, so no new test is needed. What matters is that the existing tests keep passing unchanged, including the decode-count and packet-count checks here.